The test where pictures are sent while the GUI thread is held repeats the same polling wait twice, once after each send. It waits up to five seconds for a release message without running the event loop. The copies have to be kept in step by hand, and the second one has to clear and restart state left by the first. I want a single wait that both checks use, with no change to what the test asserts.

Today the test declares `released` and a `QElapsedTimer held`. After the first `sendAll` it polls `received(MediaMessage::Release)` every 5 ms until something arrives or `held.elapsed()` reaches 5000. After the second send it repeats the whole loop, and first has to call `released.clear()` and `held.restart()` by hand. If either reset were missed, the second wait would pass at once on the old result or time out early, and it would not be obvious why. A local lambda that owns its own list and timer and returns what it collected removes that shared state completely. Each call starts fresh, and the comment about not running the event loop (the way a held GUI thread behaves) appears once.

I keep it as a lambda inside this test rather than a fixture helper, because only this test waits without pumping events. A member function would suggest that other tests ought to use it. The timeout, the poll interval and the loop condition stay exactly as they are, so the test's behaviour does not change. The existing assertions still pin it down: one release, for slot 0 first and then slot 1, and no frames shown while the thread is held.